The acquisition sweep checks outstanding record requests before and after retrieval, but it never checks whether fetch FIFO elements are still held once everything is retrieved. A leak of held elements would therefore go unnoticed across settings transitions and under allocation failure. The check should also cover held elements at each point where outstanding requests are reported, and the baseline should show none held once all records are retrieved.

Today the `outstanding` lambda in `acquire` calls `mra_getNumberOfOutstandingRecordRequests` and writes "<when> outstanding <count>". The baseline test then expects "all retrieved outstanding 0". That count only covers requests that have not yet been retrieved. It says nothing about fetch FIFO elements the driver still holds after retrieval. Holding those elements is a separate kind of leak, and it could easily appear on an error path during the allocation-failure sweep. I want it to show up in the same output line so that every replay compares it against the baseline.

I'll keep the one lambda and chain a second `step` for `mra_elementsCurrentlyAcquired` into the same condition, writing into `held`. The line is printed only if both calls succeed. If either one fails, the line is left out, the same way a failing first call is treated now, so the comparison with the baseline still catches it. Like `count`, `held` starts at 99, so an unset value is easy to spot. I'll add a short comment saying what the two numbers mean. The baseline expectation becomes "all retrieved outstanding 0 held 0", which pins down that retrieving every record gives back all held elements. Other places that parse this output string probably need a check too.